Right now the document object shows its own message boxes and file dialogs when opening, saving or exporting fails, so it is tied to widgets and its file operations only report a bare true or false. The document should only report what went wrong with the file it worked on, with enough context that the command layer above it can word and show the message itself: the heading, which file failed, and why. Read failures and write failures must keep their distinct wording.

Today openDocument builds "Error opening file" plus fileErrorText itself and calls cMessageDlg::messageBox. The save paths and exportCsv do the same with saveFailureText and a FileFailure. They return a bool, so a caller above the document cannot learn what failed. I want the document to sit below the view layer and never ask the user anything. So each file operation should return a value carrying the Error, the heading id, whether the file was being read or written, the path, the FileKind for reads, and the FileFailure for writes. One function in the error-text module then turns that value into the message text, so cSnapshotCommands can show it. Leaving the dialog calls in the document and only returning richer data would keep the widget dependency I am trying to remove.

The text function must pick its wording by access. For a write it reuses saveFailureText, which names the failed file of the set and the system's reason when one is known, and falls back to the target path. For a read it uses twoPart with fileErrorText, which names the path and the reason. For a success it returns an empty string. The risky cases are mixing these up: a write with no recorded failure being worded as "not found", or a read picking up a system reason. Another risk is losing the heading line, or returning text for Error::None. saveDocument also needs separate errors for not loaded and empty path, where it now just returns false.

The test should set up these values directly. It should check that the result is exactly the heading, a newline, then the detail. It should cover a success, a read not-found, a read with an empty path (BadMagic), a write where a companion .wav hit no space on the device, and a write with no failure file that falls back to the target path alone.